When a gate's definitions recurse, the read fails with "gate `…` is defined recursively", but the message names whichever call happens to pass the depth limit. For `gate r a { x a; r a; }` it blames `x` at 2:12 instead of `r` at 2:17. The error should name the gate whose call closes the cycle, at that call's position. A call that is already known to fail should also not build instructions and matrices that are then thrown away. Built-in gates stored as matrices, such as c4x, should be counted with those matrices before anything is made, so that an oversized program is refused up front.

Today `expand` checks `depth > limits::MAX_EXPANSION_DEPTH` and reports the recursion against the `name`, `line` and `column` of the call it is handling. That call is simply the one that happens to sit one level too deep. In `gate r a { x a; r a; }` it is the `x` inside the last `r`, which is why the error reads "2:12 gate `x`". The parser keeps no record of which definitions it has entered, so it cannot name the cycle.

I want to track the calls the expansion is inside, by depth. For each level I record the definition entered and the name and position of the call that entered it, in a fixed array of `limits::MAX_EXPANSION_DEPTH + 1` entries. A modified call records nothing, because its bare call enters the definition one level deeper. When the limit is passed, `too_deep` can look back through that record for a definition that appears twice and report the call that re-entered it. For `a → b → a` started from `a`, that gives 2:30, the `a` inside `b`. Started from `b`, it gives 2:12.

The second problem is cost. A call that nests past the depth limit, or that fails in some other way, is still expanded in full before the error appears. Every instruction and matrix built along the way is then released. The costing in `shape_of` already knows whether a call fails. So `top_level_call` can ask `call_fails` before expanding, and if so walk that instance "dry".

A dry walk visits the same calls in the same order with the same checks, but builds nothing. It must still charge work and entries exactly as a real run would. Otherwise a program whose recursion comes only after an oversized part, such as the `chain(40, …, "g39 a; g40 a; ")` case, would stop reporting "out of memory" first. Modified calls read the arities of their bare expansion's gates, so I keep `dry_dims_`, the sum of 2^arity over those gates. A definition whose call ran to its end without error behaves the same for any qubits or parameter values. I store what it charged in `dry_runs_` so it is not walked again, which keeps deep or branching nests cheap. The exception is a `pow` that was expanded in full, since its work depends on the values passed down; `dry_power_made_` marks that case. `end_dry_walk` clears the dry-walk state. It raises an internal error if the walk somehow ended cleanly, because nothing was made and the call's instructions would be lost.

I considered deriving the error straight from the cost shape instead of walking. But the reported error must be the first one the text meets, with its exact message and position. Only a walk in the same order guarantees that.

Two side changes follow. `shape_of` currently builds each built-in gate with zero parameters just to check its arity. It also costs the instruction with no matrix entries, so calls like `c4x … r;` pass the check and then fill the allowance one instruction at a time. I will switch it to `gate_shape`, which checks without building, and cost `matrix_entries` in. The errors of a built-in gate's call can be shared through `unknown_gate` and `other_arity`, so a dry walk reports the same messages. A call with no instances is no longer costed at all, since costing a too-deep call follows its whole nest. Tests should pin the recursion positions for self, mutual and indirect cycles, including `inv @ r`. They should also check that the built-in-matrix programs fail with "out of memory" while the ledger grows only a little.